The integer grouping index and the 64-bit key set each carry their own copy of the same multiplicative hash for integer keys. A fix or tuning made to one could silently miss the other. Both should share one definition and keep their current slot placement.

Today HashGroups::IntegerIndex::Slot computes its own mix. It casts the key to unsigned, multiplies by 0x9E3779B97F4A7C15, XORs in h >> 29, and masks with slots_.size() - 1. Int64KeySet::Slot does exactly the same arithmetic, with a comment saying the mix spreads runs of consecutive keys, and masks with mask_. I want a single inline hash in the Int64KeySet header, and this file will include that header. The shared function returns only the mixed 64-bit value. Each caller keeps its own mask, because the two tables hold their size differently. I don't reuse Int64KeySet wholesale for the index, since IntegerIndex manages its own slots_ through recycled storage and has its own Grow.

The arithmetic stays bit-for-bit identical, so slot placement doesn't change, including for negative keys. Both masks probably assume a power-of-two table size, and the shared function's comment should say so. Tests should check that grouping on consecutive, negative and extreme int64 keys gives the same groups, both before and after the index grows.